The report lists (search results and download links) pick a row by themselves whenever they receive keyboard focus. Tabbing into an unselected list selects the current row, or row 0, and Enter then opens or downloads it, even though the user never chose it. Tab is also trapped inside a filled list, moving from cell to cell instead of on to the next control. The lists should stay unselected until the user picks a row. Enter with nothing selected should do nothing. The arrow keys should select as they move, and Tab should move on to the next control without changing the selection.

Today `ReportList::focusInEvent` calls `select_current_row` for every focus reason except a mouse click. That function selects `std::max(0, currentRow())` whenever nothing is selected and the list has rows. `keyPressEvent` does the same on Return and Enter and then emits `double_clicked()` unconditionally. So the user tabs into the results, a row lights up that they never picked, and Enter opens it. In the download window this starts a transfer of a link the user never chose. A click on an empty part clears the selection so that a double-click there finds nothing, and the keyboard should behave the same way.

The fix is to delete the override and the helper outright rather than narrowing them to some focus reasons. Qt already draws the focus frame on the current row when the list takes focus, so the row still "shows" without being selected. Enter should then emit `double_clicked()` only when `selected_row() != -1`. It should still accept the event in both cases, so that it never falls through to the window and fires a default button. Down and Up come from `QTableWidget` in single-selection mode and select as they move, which is the explicit choice we want. Once nothing uses `std::max`, the `<algorithm>` include can go.

Tab is a separate flaw. `QAbstractItemView` has tab-key navigation, which would make Tab walk cells inside a filled list. In a full-row, single-selection list the cells mean nothing, so I turn it off in the constructor with `setTabKeyNavigation(false)`. Tab then leaves for the next control and the selection stays as it was. I'll update the class comment in the header to describe the new contract.

The existing keyboard test assumed the old auto-select, so it needs rewriting. I clear the keyword box before searching so that every book comes back, and wait for more than one row so that Down actually has somewhere to go. On tabbing into the results, focus must be on `results()` with `selected_row()` still -1. Enter must open no download window and leave the selection unchanged. After Down a row is selected and Enter opens the download window. There `links()` must have focus, at least two rows and no selection. Enter with nothing selected must start no transfer, while Down then Enter must start one. The settle calls are there because the negative checks need pending events processed before asserting that nothing happened.

A second test should pin down Tab. After `search(QString())`, I loop over no selection and row 1 selected, give the results focus with the Tab reason, and press Tab. Focus must land on `site_box()` and `selected_row()` must equal what it was before. Using `Qt::TabFocusReason` matters, because that is a reason under which the old code would have selected a row.